The lookup command only looks words up from English into another language. Someone with a German word has no way to ask the command-line tool what it means in English, though the window can now be turned round to do that. I want `--from LANGUAGE WORD` to list the matching words as they are spelt in that language, each with its English text, plus a count. It should clean the typed word as the window does and work with `--files`. It should give clear errors for bad arguments and for missing or damaged files, and leave the English-to-language lookup unchanged.

Today the lookup command takes a language and a word, reads the English index and that language's file from the files folder, and prints each match as "key=text" followed by a "Found:" line. It has tests for wrong arguments and missing files, where a missing file gives exit code 1 and a "Cannot open file" message with the full path. Nothing in it reads the sets for the other direction, which probably sit beside the English files as an index and a language-to-English file per language, named like IndexGerman.plv and GermanEnglish.plv.

I don't want to point the existing English path at the reverse files. The checker work shows that a reverse language file read against the English index does not fit: each reverse set has its own index and must be read with it. So `--from` gets its own branch that opens that language's pair. The English-to-language path stays as it is, and a test should still run "French mipa" in the same folder and get "mipat=tion".

The output needs care because a reverse entry has both a key and a spelling. Matching must use the key, cleaned as the window cleans a typed word. That means "Hä-u 2ser" finds the same entry as "häuser", and capitals fold, so "SCHÖN" reaches both "schon" and "schön". The line printed should show the spelling with its English text, as in "Häuser=houses" and not "hauser=houses". The prefix "hau" should give Haus and Häuser in index order. With this data stderr should stay empty.

The argument errors should match the tool's existing style, with exit code 2. English has no other direction, so I print a message that names the languages that do: "no other direction for "English"; one of: German French Dutch Italian Spanish Portuguese". An unknown language is reported as unknown. A `--from` with only a language should give a usage line naming "--from LANGUAGE WORD", and an extra argument is rejected. If a language's English file exists but its reverse set does not, as French has in the test folder, the result is exit 1 and a "Cannot open file" message naming IndexFrench.plv. That message should also begin the error text, the same as for the forward files.

Damage is the hardest case. A reverse file cut short may only be noticed partway through a long result. For the test I build 400 entries sharing the prefix "haus", check that the whole set reports "Found: 400", then cut GermanEnglish.plv to three quarters of its size. The lookup must then fail with exit 1, print "GermanEnglish.plv is damaged: run parlivo-check-lexicon" to stderr, and not produce the same output as the whole set. The reader probably notices the cut where a bucket runs past the end of the file, which is what the checker reports.

For the tests I reuse the helpers the other tests use to write a reverse set, the WriteReverseSet function and the TReverseEntry type from ReverseLexicon.h. That means including that header in this test file. The usage text and the command's help probably need `--from` added too, which I still need to check.